Two benchmark programs each carry their own copy of the code that builds an L x L torus with random ±1 couplings and no fields. The copies can drift apart. There should be one shared definition that both benchmarks use, and each should still produce exactly the same graphs for its seeds.

Right now this benchmark's pm_torus(n) rounds sqrt(n) to get L, seeds a Pcg32 with (12, 5), and builds the torus inline. For each spin in row-major order it couples the right neighbour and then the down neighbour, with wraparound, and the sign of each coupling comes from the low bit of next_u32(). The other benchmark has the same loop with a (21, 3) seed. I'll move the loop into a helper in the shared qvbench header, which already includes rng. The helper takes L and the generator by reference, so each caller keeps its own seed, and this file keeps its own sqrt rounding.

I need to keep the draw order exactly: right before down, y outer, x inner. Otherwise the couplings change and results can't be compared with earlier runs. The header also has to include graph/graph.h and use names qualified with quorvel, because it can't rely on the using-declarations in the .cpp files. A test should check that the generated edges and their weights are identical to the old inline version for both seeds.